The CLI's screen list, the machine-readable account of what a person sees in the app, has its own rules for which texts count as visible, how frames are measured and what order entries come in. The demo builds its own screen list of texts, so the two can disagree about the same screen. Make the CLI's list agree with the demo's: the same texts, frames and reading order. It should still report each visible switch with its on or off state and its frame, because scripts and checks read switch state from this list.

Today `screenList` walks the view tree itself. It skips hidden views and views whose `presentationAlpha()` is under 0.01. It converts each view's bounds origin to window points, keeps views that overlap the window, and records label text, button titles and switches. It rounds frames to a tenth of a point, then sorts by y rounded to whole points and then by x. That is a private definition of "on screen" and "reading order". The demo's screen report in `cli/screen_report.h` already answers both questions for texts, so the two lists can drift apart on the same screen. I want one answer, and the CLI should use it.

So the texts come from `screenTexts(window)`, and the ordering comes from `readingLines`, which groups the entries into lines. I don't want to copy the demo's sorting rule here. Copying it would recreate the drift I am removing. The demo's list holds texts only, so switches still need their own pass. I keep that pass small. It walks the view tree, skips hidden views and those with `alpha() <= 0.01` along with everything under them, and for each `UISwitch` takes `frameInWindow` and checks overlap against a rect at the origin with the window's bounds size. Each visible switch becomes a `ScreenText` entry with "on" or "off" as its text and "UISwitch" as its class, which lets it go through the same reading-line ordering as the texts. When the JSON is built, entries of class "UISwitch" turn back into `{"class","on","frame"}` objects. Everything else becomes text, class and frame.

The visibility test changes a little. I use the model `alpha()` rather than `presentationAlpha()`, and `<= 0.01` rather than `< 0.01`. That matches the `alpha() > 0.01` rule the layout code uses to decide whether a view shows. One result is that a switch fading out mid-animation now counts by its target alpha, not by what is drawn at that moment. Frames are no longer rounded to a tenth, so the numbers are whatever the shared report and `frameInWindow` produce. Callers that compared rounded values probably need a look.

There are edge cases to check. A null window must still give an empty array, so I need to confirm `screenTexts` tolerates null. The switch pass is already guarded. Tagging switches by class name means an entry with class "UISwitch" is always read as a switch. If `screenTexts` ever reported a switch, or a label subclass named that way, it would be misread or appear twice. I should check that the shared report never yields that class. A `UISwitch` subclass is reported under the literal "UISwitch" and not under its own class name. The demo also owns the rules for labels, buttons and whatever else it counts as text. If those differ from the old label-and-button check, the CLI output changes with them, and that is intended.

Nothing else in this file needs to change. The header now includes `UISwitch.h` directly instead of the whole UIKit umbrella. The `<algorithm>` and `<cmath>` includes go, since the sorting and rounding go with them.

A test should build a window with a label, a button and a switch at various positions, plus a hidden switch and one placed off the window. It should assert that the CLI list matches the demo's text list in order and frame, and that the one visible switch appears in reading order with the right boolean. It should also flip the switch and check that `on` follows.